kestrune-cli is gaining a user settings file, read from the user's config folder, that changes its default options. The test helper that gives each test a scratch folder must stop a developer's own settings from reaching the tests, so runs stay reproducible on any machine.

TempFolder creates a scratch folder, changes the working directory into it and restores the previous one afterwards. On non-Windows it already points XDG_STATE_HOME at a sibling folder named after the scratch path plus "-state", and the destructor removes that folder too. Now the CLI takes defaults from a settings file, and there is a --no-config option to skip it. The file is probably found under XDG_CONFIG_HOME, which the tests do not redirect. A tester with their own settings, such as dialog rules or portable names, would then see names the tests do not expect.

The same approach works here: set XDG_CONFIG_HOME to the scratch path plus "-config" next to the state setting, inside the same #ifndef _WIN32 guard, and remove that folder in the destructor with the same ignored error code. I am not passing --no-config in every test, because tests that read a settings file on purpose can write one into the redirected folder. Windows keeps whatever lookup it has, and I still need to check it. A test should write a settings file into the redirected folder and confirm a run picks it up, and confirm that a fresh TempFolder starts with none.